The image decoders report a file they turn away through two helpers, one for damaged files and one for valid files they do not read, but the helpers are named as if all they do is write a log line. At every call site their real role is to refuse the file, and the name hides that. The TGA decoder should report its refusals (short header, unsupported type or bit depth, bad dimensions, missing pixel data) through helpers named for refusing, in step with the other decoders, so the reporting stays uniform.

Today tgaIO::Decode calls detail::LogDamagedImage or detail::LogUnsupportedImage and then returns an empty image. It does this when the 18-byte header read comes up short, when the type is not uncompressed true colour or the bit count is not 24 or 32, when width or height is below 1 or above Image::MaxSize, and when the bytes left cannot hold the ID field, colour map and rows, or a row read falls short. The logic is sound. The problem is the vocabulary: every one of these calls is a refusal, and a "Log" name suggests a side note. The helper is being renamed to RefuseDamagedImage and RefuseUnsupportedImage across the decoders (gif, bmp, jp2, dds), so this file has to follow or it will stop building against the renamed declarations.

I am keeping this a pure rename, not wrapping the old names or keeping aliases, so that no decoder is left on the old spelling. Each call keeps its source name "tgaIO::Decode()" and its detail text exactly as they are, and each still returns an empty image right after. The dimension check picks a helper with a conditional expression: RefuseDamagedImage for an empty side, RefuseUnsupportedImage for an oversized one. That only compiles if both helpers keep one shared signature, which the other decoders' uses of the same pattern also rely on. Whether the renamed helpers do anything beyond logging is for their definition to settle. I will check that before assuming any new effect here.

No behaviour in this file should change, so a test should pin down the outcomes. A truncated header, a type other than uncompressed true colour, a 16-bit file, a zero width, a size over Image::MaxSize and short pixel data should each yield an empty image. Each should be reported in the right category: damaged for truncation and empty sides, unsupported for type, bit depth and oversize. A valid 24-bit and 32-bit file should still decode.